Start-up is slow because load_sprites decodes the big avatar and big sprite sheets, along with the tile sheet, before anything is drawn. Some of these are large pictures that may not be needed right away. I want each of those sheets decoded only when something first draws from it. A missing sheet must still end the program at start-up, naming the file, and not halfway through play. Each sheet must still be decoded at most once per run. What ends up on screen or in the map view must look exactly as it does now.

In this file, draw_on_screen and draw_in_map_view read the globals tile_sheet, bigavatar_sheet and bigsprite_sheet directly and pass them to blit_opaque or blit_with_alpha. That only works because load_sprites has already decoded all three. Once load_sprites stops decoding and only notes that a sheet is wanted, those globals stay nullptr until something fills them. Every direct read in the draw paths would then blit from nothing. So each of those reads has to go through ready_sheet, which decodes a wanted sheet on first use and returns the surface. These reads are the avatar, big sprite and tile blits on screen, and the avatar, big sprite and non-grey tile blits in the map view.

The derived variants go through blit_derived. That function reaches derived_cell, which is being switched to ready_sheet on its source in the sheet code, so those calls can stay as they are. I considered putting the decode step inside blit_opaque and blit_with_alpha instead. I rejected it because those helpers take the surface by value, so they could not tell which global to fill. Wrapping each call site keeps the lazy step visible where the sheet is chosen. The existence check for a missing file moves to load_sprites, which fopens each file, so failure still happens at start-up. The tile sheet keeps its eager load through load_tiles. For it, ready_sheet simply returns the surface it already has. derive_tile_variants also has to decode the tile sheet first.

A test should start from free_sheets and load_sprites and check that all three globals are still nullptr. It should then draw one sprite per flag and assert that the sheet is now decoded. Every non-key pixel on screen should equal the sheet's pixel. A second load_sprites must leave the same surface pointer in place. A missing sheet must still exit with code 1 naming the file, for load_sprites as well as load_tiles. Any other code that reads these globals directly probably still needs a look.